Two figure-declaration source files each keep their own private helper that builds a solver declaration requiring exactly a given number of inputs. The two copies take their arguments in different orders. One shared helper should replace both, so the solid and plane figure solvers are built the same way.

Today each figure file has its own `exactly` in an anonymous namespace. Both fill a `SolverDeclaration` the same way: they set the fields and `countedFields`, make `minGiven` and `maxGiven` equal to `given`, and store the formula. They differ only in argument order and in the plane copy's default for `counted`. The solid-figure copy takes `(fields, given, counted, formula)`. The plane copy takes `(fields, given, formula, counted = -1)`, and its callers shown never pass `counted`. Having two copies invites drift, so I'll move one version next to `SolverDeclaration` in the header, as inline functions.

I keep `counted` before `formula`, matching the solid files. An overload without `counted` forwards -1, which keeps the plane callers working with no trailing default. I call it `exactlyGiven` instead of `exactly`, so it can't collide with leftover local copies. The header then needs `<utility>` for `std::move`. Every caller is renamed and both local definitions go. A test should check that `minGiven == maxGiven == given`, that `countedFields` is -1 when omitted, and that `inputCount()` then equals `fieldCount()`.